The program still needs SDL present the moment it starts, because the shell's controller code and the sound output call SDL directly. The mixer is already loaded only when sound is first opened. SDL should work the same way. It should be loaded at run time, only when a controller, a virtual pad or the sound device is actually wanted. If SDL cannot be loaded, those features should fail cleanly and report why, instead of the whole program refusing to start. Everything should behave as before when SDL is available.

Today `VirtualPad` talks to SDL by name. `attach()` calls `SDL_JoystickAttachVirtualEx`, `SDL_JoystickOpen` and, on failure, `SDL_JoystickDetachVirtual`. `detach()` reads the instance ID, closes the joystick, then walks `SDL_NumJoysticks()` to find and detach its own device. `set_button` and `set_axis` push values straight in. Every one of those calls is a symbol the dynamic linker must resolve at startup. So as long as any such call remains in the shell or in `SoundOutput`, SDL stays a hard load-time dependency.

I want one run-time loaded table of SDL entry points, opened once and shared, with an error string for when loading fails. That matches how the mixer is already handled through `mixer_library()`. I could have each file resolve its own symbols, but that scatters the loading and the error reporting. A single table also makes it easy to check that it really is the same SDL the rest of the process sees. Types and constants such as `SDL_JoystickID`, `SDL_PRESSED` and `SDL_CONTROLLER_BUTTON_DPAD_RIGHT` still come from `<SDL.h>`. They cost nothing at link time.

The only place in `VirtualPad` that has to handle a missing library is `attach()`. If the table is null it returns false, just as it does when the device index is negative. Every later call runs only after `joystick_` has been set, and `joystick_` is set only after `attach()` succeeded with a loaded library. `detach()` bails out when there is no joystick, and `set_button` and `set_axis` are guarded by `joystick_` as well. So calling through `sdl_library()` there without a null check should be fine, provided the table is cached and never torn down while a pad is attached. That still needs a look in the loader itself.

The same conversion has to happen in `PadSource`, whose `start()` gets the same null check, and in `SoundOutput::open_device`. There, a missing SDL becomes the device error. `load_samples` and `Snd_Close` change too. The test should pin down that the run-time table is the process's own SDL. It should open once and return the same pointer on a second call, with no error. A hint set through the table should be readable directly and the reverse, and a subsystem started through the table should show in `SDL_WasInit`.